The drum beat window test saves a picture of a busy beat for someone to look at by eye, but nothing fails when a label, heading or name is clipped or cut badly. The test should fail whenever any text in the window does not show whole, as the other window tests are starting to do.

Today the ABusyDrumBeatLooksFinished test fills the window with a busy beat by calling runBar(5, true). It grabs the body, checks that the image is 992 by 304, and saves it as vx_drumbeat.png in the temporary folder. That catches a change of size and nothing else. A truncated caption or a name that runs past its column would still pass, and nobody would notice unless they opened the picture.

I'll use the shared TextFit helper that the converter, transfer and CC mapping tests now use. I call TextFit::faults on the whole window and expect TextFit::describe to return an empty string, so a failure lists every offending text. I put the check before the save, so the picture is still written as before. The top comment should also say the test now asserts every text is whole. The window is probably crowded, so any real fault it finds belongs to the layout, not the test, and still needs a look if one shows up.